When the update check fails, the user learns nothing about why: an unreachable server, an HTTP error, an empty reply, a stalled transfer and an HTML page all look the same. Worse, a reply that is not an information file counts as a successful check that found nothing newer. A failed download says only "failed", the same words as a file whose checksum does not match. A slow server can hold a check open for as long as the full transfer limit. Download addresses given relative to the information file do not work. Each outcome should be told apart and explained.

Today `TCheckInfoTask` returns `tcFailed2` when `Socket.Download` returns false and `tcFailed` on an exception. `CheckNow` sets the state to `usFailed` and fires `OnCheckFailed` with nothing more. The placeholder-server branch repeats that block by hand. `ProceedInfo` parses the text under the lock. When parsing fails, it only clears `FInfoValid` and resets `FInfo`, and the check still ends as checked. So an HTML page or garbage is treated as "no newer version". `TDownloadFileTask` spots a missing file by searching the body for "404 Not Found" and keeps no reason at all. The manager then shows one generic text for both a failed download and a checksum mismatch.

I want the updater to remember how the last check ended, as an outcome kind with an HTTP status and a detail string, readable under `FLock` like `State()`. The kinds are: information arrived, no connection, no whole answer, HTTP error, empty answer, and not an information file. The task reads `ConnectFailed`, `TransferError`, `StatusCode` and the buffer size from the socket, in that order. A connect failure outranks everything. A transfer error means the answer never arrived whole, whatever status came first. Only after that do the status and then the emptiness decide. If none of these says why the check failed, I fall back to a short text so the "no answer" message never has an empty blank. The fix belongs in one private `CheckFailed` that sets `usFailed`, stores the three values and dispatches `OnCheckFailed`. The placeholder case, the failed task and the failed parse all go through it. That removes the duplicated block and makes parse failure a real failure.

`ProceedInfo` now parses outside the lock and bails out through `CheckFailed` when the text is not an information file. On success it resolves the top-level and per-item download addresses against `InformationUrl()` and clears any earlier failure detail. Whether `ResolveAddress` is already declared where this file can reach it still needs a look. Leaving addresses relative would push every caller to resolve them, and the information URL is known best right here.

The check should not wait as long as a full download. I cap `Socket.Limits.TotalSeconds` at a fixed check bound for the check only and put the old value back afterwards. That restore must also happen in the exception path, or the shared socket would keep the short bound for the next download. An exception during a check is reported as no connection, with its message as the detail.

For downloads, I drop the body search and record a failure string: the HTTP status when it is 400 or more, else the transfer's words, else "empty answer" or "incomplete answer". A failed save gets its own text. The updater clears the string on success. This depends on `Download` probably returning false on an HTTP error status, which I need to confirm in the socket code. Otherwise a 404 page would be saved. The manager has to pass the failure into `Downloaded` and show a separate message for a checksum mismatch. It has to capture the string when the download ends, before dispatching.

Tests should pin these things down. An HTML page and garbage now count as one failure each and leave `usFailed`. A missing file is a failure, not a silent "nothing newer". An unreachable host still fails. Address resolution needs covering for absolute paths, relative names, scheme-relative and full URLs, an empty address, and a base with no path. Finally, a table of server answers should check that each one maps to the right outcome and message text.